The HUD notes dialog's minimum size pads the editor's least size with a fixed 6 pixels. That number only matches the sizer border by coincidence. If the border changes, the minimum drifts and clips the editor. The minimum should always track the actual border.

Right now the constructor puts editor_ into a vertical box sizer with a border of 3 on all sides. It calls SetSizerAndFit and then sets the dialog's minimum size. That minimum is the window decoration (GetSize() minus GetClientSize()) plus editor_->LeastSize() plus a fixed wxSize(6, 6). The 6 is twice the border, but nothing ties the two together. I want to ask the sizer item for editor_ what its border is and double it, so the padding matches whatever border the sizer actually uses.

I also want to write down why the minimum goes on the dialog and not on the editor. The splitter's first even split is taken at the fitted size, and giving the editor a minimum of its own would change that size. Without that note, a later cleanup would probably move it. GetItem(editor_) can only return null if the editor isn't in the sizer, and here it is added just above. A test should check that the dialog's minimum client size equals LeastSize plus twice the border, and that the first split stays even.